The detector that suggests notes from harmonic tones misses a re-struck note when the fundamental's band never dips: if only the upper harmonics fall away and then jump back, the second strike should still be reported. It must also not go the other way and treat a swelling octave over a held note as a new note or a fresh attack. Both cases come up in real recordings, and getting either wrong gives misleading note suggestions.

The note-suggestion tests build a SpectrogramStore by hand, then check the expected (frame, note) onsets. The existing cases mostly change the note's own band, either at its attack or through a slow rise. I think the present onset logic leans too much on the fundamental's band. A piano-like re-strike can keep that band flat at -6 while the 2nd through 5th harmonics, at offsets 12, 19, 24 and 28 semitones, each sit about 20·log10(h+2) dB lower and fade 1 dB a frame, then reset at frame 50. In that case the second strike at {50, 36} is probably missed. So the fix should take in the jump across the harmonic bands together, and should not wait for the fundamental to dip and rise again.

Widening the evidence this way has a clear risk. A louder band an octave above a held note is itself a harmonic of that note. If the logic reads a rising harmonic as an attack, an octave that swells above the fundamental, up to -1 between frames 50 and 60 over a note at -6, could turn into a spurious note 60 or a re-strike of 48. So the rule should need a sudden, coordinated step across the harmonics, not a gradual swell in one band. I'll pin down both behaviours: the re-strike case expects {20, 36} and {50, 36} with the same trailing field of 1 that neighbouring cases use, and the swelling-octave case expects only {20, 48}. The chord-label expectation at the top of the file only needs rewrapping; its content stays the same.